The by-age cleaning cycle reads every expired recording of a camera into memory at once, then builds and deletes the whole list in a single pass. On a camera with a long, large archive that list can be huge, and the cycle holds all of it before it deletes anything. Expired recordings should instead be fetched and deleted a page at a time. The outcome must not change: the same recordings go, with the camera, folder, cut-off and protected-recording rules as today, and the same skip cases and log lines, plus a count of the events found.

Today deleteFilesAndRecordBdOnInterval calls selectExpired for each camera. That function checks the camera, passes kEventsCondition to selectEvents with three bound values (the GIndex, the archive folder with a trailing backslash, and the cut-off as an OLE date), and fills a QVector with every match. The caller then runs buildPaths over all of them and calls deleteFiles with the full count. Memory therefore grows with the number of expired rows for a camera. The size policy has the same problem and is moving to a paged CleaningSelection, so the age policy should use the same mechanism and not keep a separate load-everything path.

The plan is to have selectExpired return the selection itself, renamed selectionFor and returning std::optional<CleaningSelection>. Every early exit becomes std::nullopt: settings not loaded, zero days, negative days, and an invalid cut-off or one before year 100. Each exit that has a log line keeps it (the zero-days exit has none), so the skip behaviour stays as it is. The success path builds CleaningSelection::byAge from the same three values, so the bound-value protection of the condition moves with it. The WHERE text, including ProtectedRec IS NULL, then probably lives in the selection and not here, and kEventsCondition and its anonymous namespace go away. The caller logs "Events count" from selection->count() and then loops on nextPage. For each page it calls buildPaths and deleteFiles with page.size(). I prefer this over putting a LIMIT loop here, because the size policy needs the same paging plus its running megabyte target, and one shared type keeps the two policies in step.

The delicate part is deleting while paging. Rows leave the table as each page is processed, so an offset-based next page would skip recordings. I still need to check that nextPage advances by key or re-reads from the start of what remains, and that it stops cleanly when a page comes back empty. I also need to check that count() is taken before any deletion, so the logged number matches what was expired. The header changes with this: it gains the cleaningselection include and optional, and its comment now says the function logs "Date from" or the skip reason before counting.

Tests should set a small page size through EventStream::setDefaultWindows and reset it in cleanup. They should check that every expired, unprotected recording of the camera's folder is deleted across several pages. Recordings that are protected, newer than the cut-off, in another folder or belonging to another camera must survive. Cameras that are skipped or set to zero days must produce no selection, and the Events count line must show the full total.